The simulated Orvex device currently switches into SOPR mode whenever it receives a single "??:" or "??" packet in the "2.0" protocol. A real device converts only after "W", "?", then "??:" (or "??") arrive whole and in that order. The simulator should enforce this ordering so tests catch clients that send the sequence wrongly.

Today Handle20 treats "W", "?", "??:" and "??" as fire-and-forget packets and sets soprMode_ as soon as either "??:" or "??" shows up, whatever came before. That is too lenient. A client that skips "W" or sends the steps out of order still gets converted, and echo or noise on the line can accidentally do the same. To model the real behaviour I need to remember how far into the sequence we are. I plan to add a counter, soprStep20_, to the class and map each packet to step 1, 2 or 3. A packet that is the next step advances the counter. A "W" always restarts at 1. Anything else resets it to 0. Reaching step 3 sets soprMode_ and clears the counter.

Any other packet for this device also has to reset the counter, so the reset goes before the remaining handling. That includes "W1?". Its check moves below the sequence block so the reset still happens, and it keeps the same reply. A repeated "W" simply starts the sequence again, which seems the right reading. Tests should cover three cases. The full sequence must convert. "??:" on its own, or the steps out of order, must not. An unrelated packet between the steps must force a restart.